Operations that can fail report it in several mismatched ways: some return an optional message, some take a QString out-parameter, some return a bool. Callers and tests each read failures differently. Make every fallible operation report success or failure the same way, with a readable reason when it fails.

Today RunPanel asks panel.Record for an optional notice and logs it and shows it in the status line when one is present. It asks publishing->Start for an optional reason and refuses with exit code 2 when there is one. A present optional meaning "failed" is easy to misread, and elsewhere the simulator's Start fills a QString* while RemoteView wraps a bool call. Panel::Record, Publishing::Start and RemoteView::Start are moving to the project's Result<> type, so these call sites have to follow. I check ok() and read error() at each one.

Behaviour stays the same. A failed record still goes to the log and the status text, and the panel carries on. A failed publishing start still refuses with code 2. I scope each result inside the if statement so the names stay local. Other callers also need updating, including main, the test helpers, and InjectFault and SendCommand, which now return results. Tests should pin down that Record(...).ok() is true on success. They should also check that a failing record file, such as /dev/full, still gives a "Could not write traffic record: " message exactly once.